When an index tag cannot be read during a move or seek (another process holds the index lock past the wait, or the file can't be read), navigation answers 0. Callers take that as end of order or "not found" and silently go wrong. A failed read should fail the call and say why.

Today Guard catches a CdxError, resets the cursor, calls RebuildAfterError and returns 0. GoTop, Skip and the rest then treat that 0 as the end of the order: Skip stands on the phantom record, and Prev falls back to GoTop. So a busy lock or a flaky share read becomes a wrong but plausible position, with nothing reported. Rebuilding on every read error is also heavy-handed when the lock is merely busy. I keep 0 as the return value so the order interface stays unchanged. Beside it, the tag order gets a failure() string and ClearFailure(), which record why the last steps could not read the tag. I update the header comment to say this.

In Guard, a busy lock is only reported. A read error is retried once before being reported through ReadFailed. A tag another process has deleted is reported too. WorkArea has to clear the failure at the start of each call, in BeginRead, and check it after each step. Skip must restore bof_ on a first-step failure. Tests should cover a held lock making GoTop/Skip fail with the reason rather than hitting EOF, and a single transient read error succeeding.